The bridge's topicSafeLineName keeps its own rule for turning a serial port name into a topic-safe word. That rule can drift from how the rest of the program cleans port names. The bridge should use the shared rule, so one port always gets the same word everywhere, and should still fall back to "port" when nothing is left.

Right now topicSafeLineName strips a leading "/dev/" or "\\.\" from the port, then walks the characters. It keeps ASCII alphanumerics, '-' and '_', and turns everything else into '_'. If the result is empty it returns "port". The bridge code already includes platform/PortNameText.h, and that header probably holds safePortWord for the same purpose. So this copy is duplicate logic that can quietly go out of step. I'll call platform::safePortWord and drop the cctype include, but keep the empty-name fallback here, because I'm not sure the shared helper ever returns a default.

I still need to confirm that safePortWord strips the same prefixes and maps the same character set. Otherwise existing MQTT topic names change for users. A test should pin down "/dev/ttyUSB0", a Windows "\\.\COM3" form, names containing dots or spaces, and an input that is only a prefix, which should give "port".